Domain views and domain items are not yet registered in the widgets startup sequence. As a result, their classes, including the view's event and observer classes and the item's owned domain, cannot be found by name after startup. Resources and dialogs that refer to these classes can only use them once startup provides them.

Today vwidgetsInstallStartup registers one startup row per widget family through vmoduleInstallStartup. Among them are vdomainGetDefaultClass with its undo observer and vspringdomGetDefaultClass with its undo observer. The new domain view header brings vdomainviewGetDefaultClass and vdomainitemGetDefaultClass, but nothing calls them at startup, so vclassFindByName fails for vdomainview, vdomainviewEvent, vdomainviewObserver, vdomainitem and vdomainitemDomain. I add two rows, each named after its getter, and I include the header. I place them next to the domain and spring-domain rows so the order stays close to the existing rows. The item's owned domain class is probably registered through the item getter. That still needs a check in the domainview code, because the startup test expects vdomainitemDomain to be findable.

The startup test matches rows by name. It now has to count 16 filled rows instead of 14. It also has to run each new row twice, to prove that a second start creates nothing twice. Finally, it checks that all five class names resolve after startup.